Play, Checksum and Edit Driver stay enabled even when no game is selected. They are only switched off when the filter hides every game. A live refresh or a filter change can also quietly pick a neighbouring game when the selected one leaves the view or is retitled out of it. Play could then start a game the user never chose. The buttons should be enabled only while a game is actually selected. When the selected game goes, nothing should be selected, and the name panel and preview should be blank.

Today the buttons follow only the filter's hidesEveryGame signal, through filterHidesEveryGame. That handler switches them off and clears the preview, name panel and caption only when every game is hidden. A window that starts with games but no selection therefore shows live buttons. A refresh that drops the selected game leaves m_currentDriverFile naming a game that is gone. The filter maps its rows again in one layout change, and that drops a hidden game's selection without selectionChanged firing, so lstDriversClick never hears about it.

I plan to make the buttons depend on selectedDriver() directly. A small enableDriverButtons helper will be called from lstDriversClick and after loadDrivers applies the filter. When there is no selection, lstDriversClick will clear m_currentDriverFile and blank the picture, name panel and caption. To catch the silent drop, I'll listen to the catalogue filter's layoutChanged signal. The handler re-runs lstDriversClick only when nothing is selected but a file was still remembered, so ordinary re-sorts cost nothing. The hidesEveryGame wiring then becomes redundant and goes away.

The tests need to change. This file's tests press Enter, walk the tab ring and use accelerators, and they expect the buttons to be enabled. Each one must add a game and select it first. The selection step should assert that Play is enabled, so a test fails at setup rather than giving a confusing result later. A live-refresh test should pin several points. The buttons start off with no selection. Rows sorted in above the selected game keep its file and its screen position. Deleting the selected game leaves no selection, a blank name panel and disabled buttons. The retitle-out-of-filter test now expects no selection at every step.